On Windows, stopping a run with terminate() only stops the direct child. Anything it started keeps running unseen, keeps the output pipe open so reads never end, and holds on to the tool's files. A stopped child is also reported with exit code 1, unlike Linux, which reports no code. Both should behave as on Linux: a stopped run ends completely, with no exit code of its own. Separately, a .cmd or .bat program runs through cmd.exe, which reads arguments by its own rules, so an argument could become a command. Starting such files directly should be refused with a clear message.

Today Process::start passes the program straight to CreateProcessW with CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT. The process is in no group, so terminate() reaches only that one process. The existing test expects code 1 after terminate, so the stop is probably a plain TerminateProcess. A grandchild that inherited the stdout handle goes on running and keeps the pipe open. note_end also reports whatever code the process left, so a stopped child looks like one that returned 1.

My fix is a job object per child. I start the child suspended, assign it to the job, and only then resume it, so nothing it starts can land outside the job. Stopping then ends the whole job. Walking a process snapshot for descendants would race with new processes and with pid reuse. I set JOB_OBJECT_LIMIT_BREAKAWAY_OK so a program that really means to leave a daemon behind can do so with CREATE_BREAKAWAY_FROM_JOB. If the system will not give the child a job, I keep the child without one rather than fail the start. The stop code is STATUS_CONTROL_C_EXIT. note_end maps it to an empty ExitStatus only when our own stopped flag is set, so a child that exits with that value by itself still reports it. Child gains a destructor that closes the job and process handles. The ChildEvents Terminated test has to expect no code instead of 1.

For batch files I check the extension case-insensitively with same_name against .cmd and .bat and refuse before building the command line. Quoting for cmd.exe on top of the C runtime rules is error-prone, and cmd rereads the arguments itself, so refusing is the reliable choice. The message says batch files are not started directly.

For tests, the helper gets a "grandchild" mode. It starts itself again to sleep on the same output and prints the new process's id. The test opens that process, terminates the run, and expects the grandchild to end within 20000 ms; if it does not, the test records a failure and kills it. It also expects the pipe to read empty. A batch test tries tool.cmd and tool.BAT with an argument that would write a marker file. It checks the error text and that the marker file is never created.